Saving or applying a pedal configuration has to rest on bytes that really came from the device. Reading a structure today ignores whether the select-read frame or the feature-report read succeeded, and it shows messages itself. A reader is wanted that reports failure quietly, so a config file or apply plan is never built from stale or empty buffers.

Right now SendCommand builds the frame (CommandMarker, command, argument, padded to featureReportLength) and calls SetFeatureReport, but it drops the result. ReadStructure checks HasDevice and FeatureReportsSupported, then calls ReadFeature and returns true whatever the transfers did. That is fine for interactive use, where messages are shown. The config applier, though, needs to know whether it got the device's bytes or nothing, and it needs to phrase its own error naming the structure. I'll split the frame building out of SendCommand into a private SendFrame that returns the SetFeatureReport result. SendCommand keeps its message checks and ignores the result as before. I'm adding a new method rather than changing ReadStructure's contract, because existing callers rely on its message-showing behaviour.

The new TryReadStructure fails without any message when there is no device, when feature reports aren't supported, or when the select frame fails. It then resets the buffer to featureReportLength and returns what GetFeatureReport returns. It re-checks state_.device because a device can drop off the bus right after the select-read, which the emulator's vanishAfterSelect produces. Tests should cover vanish-after-select and a failing set or get transfer, each giving false. A normal read should return the emulator's bytes.